When the recorder answers a request and an earlier request of the same kind is still owed, the client cannot tell whose answer it is. Today such answers decide nothing, fetches are asked again, and the user can be told a Play or setup fetch was "unclear". Every answer should instead belong to exactly one request, so no case stays undecided.

Right now this header carries two markers for the undecidable case. kFirmwareAnswerUnplaced (lParam 1) tags a firmware step's answer that may be the current row's or that of a row given up before it, and so decides nothing. NACK_UNCLEAR (sub-code 11) tells of a Play or setup fetch whose answers came within their bound but could not be told from an earlier one's. Both exist only because a new request can go out while an older one of the same kind is still owed. I am changing the approach at its root: a request waits its turn until the earlier one is answered or given up, and is only then written. That rules out ambiguity instead of guessing at it or asking again, which the code has been doing. With that in place, neither marker can ever be produced, so both go. The lParam comment keeps only 0 and kFirmwareAnswerLateRow + r.

Everything that reads these values needs a look. That includes the firmware dialog's message handling, any NACK text tables, and the placement and wait-end enums that had Unplaced and Unclear cases. A test should show that a second request is held while the first is owed and sent once the first is done. It should also show that no message carries lParam 1 or NACK sub-code 11.